The test service that stands in for the real server cannot yet support tests of the security settings page's device list. Tests need to set another session's last activity time, so they can check how "last seen" is shown. They also need to make one request answer with an error status whose body is a JSON list rather than an object. That covers how the client handles an unexpected session-list answer.

Today the service keeps sessions in m_sessions, and a session's lastActive is only whatever the service records itself. A test cannot place a device "five minutes ago". So I add setSessionLastActive, which finds the session by id and returns false when there is none. It stores the time converted to UTC, probably so it compares the same way as the service's own timestamps. The harness gets a thin setLastActive wrapper for the screen tests.

Faults today always answer with a QJsonObject body, falling back to a "detail" message when the body is empty. I could add a new kind of fault, but the simpler route is an optional QJsonArray in Fault. When it is set, handle answers with the list instead of the body. failNext passes std::nullopt so its behaviour stays as it is. failNextWithList queues exactly one answer, which is all the tests need. The header needs QJsonArray. On the client, fetchSessions now rejects list items that are not objects. Tests should check that an injected error answer with a list body shows the session-loading error. They should also check that devices placed at set minutes ago show the expected relative times.